Pressing a button with the mouse can make the scrollable content jump so that the button is no longer under the pointer when it is released, and then the click is lost. A button press should keep the view still. Keyboard moves and checks run by a button should still scroll the focused widget into view.

Today movesFocusOnPurpose treats FL_KEYBOARD, FL_SHORTCUT, FL_PUSH and FL_RELEASE as deliberate focus moves. A focus change during one of these events probably brings the newly focused widget into view. A button takes the focus when it is pressed, so FL_PUSH counts as a deliberate move. The content then scrolls to show the button, and when the mouse is let go the pointer may sit over something else. FLTK then delivers no click to the button. The fix is to drop FL_PUSH from the list and keep FL_RELEASE. A check that a button runs on release can still move the focus to a field it flags and scroll that field into view. Keyboard and shortcut navigation stay as they are.

I also rewrite the comment to say why a press is excluded, next to the existing note about a window handing focus to its first widget. A test should cover three cases. Pressing a partly visible button must not scroll. Releasing a button whose check moves the focus must scroll to the focused widget. Tabbing must still scroll as before.